The brand panel of the sales page repeats the "share of boxes at the lowest PPA" on every brand row, although that figure is really one value per dosage and form of the molecule. With a single dosage every row shows the same percentage. With several dosages, such as METFORMINE 850 and 1000 over twelve months, the column gives no clear reading. The figure should appear once under the brands, one value per dosage and form, as "Part au PPA le plus bas : …".

Separately, opening a month from a chart while a search is still typed hides the month's other products. It should clear the search and show the whole month.

Today the brand grid has a sixth column, index 5, holding the share at the lowest PPA. For the one-day case the test expects "100,00 %" on both rows, including the brand that sold nothing. That already hints at the problem: the value belongs to a dosage-and-form group, not to a brand. A per-row column can only duplicate it, and for a molecule with two dosages it puts different group figures side by side with nothing to show which group each belongs to. The cleaner model is to drop the column and say the figure once per group in a label under the brand grid. Each value is tagged with its dosage and form, for example "13,04 % (850 MG COMPRIME) – 100,00 % (1000 MG COMPRIME)".

I could keep the column and blank the repeats, but the grid stays sortable. Sorting would scatter the one filled cell away from its group, so a summary line is the honest shape.

The header gets a free function, lowestPriceShareText, that takes the brand rows. That lets the wording be built from a Query and used by the page, and probably by tests or printing too. It must return an empty string when there is no brand. SalesPage needs a brandSummary label accessor and a member, filled wherever showBrands refreshes the panel. The brand query or the column list still needs a look, so that the share no longer arrives as a shown column while each row still carries its dosage, form and share for grouping. The groups have to come out in a stable order, and the expected string puts 850 before 1000, in the same order as the brands.

The second fix is in showMonth. The test used to clear the search field itself before calling showMonth, which papered over the fact that a typed search kept filtering the month's products. Now showMonth resets the search, and its comment says so ("no search"). The test keeps the search typed, calls showMonth, and checks that the search field is empty. It also checks that a product unrelated to the search, VASELINE 100 POT/100G POMMADE, now appears, while AUGMENTIN stays out because of the fund.

The test also follows the page's move from lookups to sales in its include. The tests should pin down several things: the brand grid has five columns; the single-dosage summary reads "Part au PPA le plus bas : 100,00 % (500 MG COMPRIME)"; and METFORMINE over the last twelve months lists its three brands with the two-dosage summary, including the en-dash separator. The month case must check the cleared search and the presence of an unrelated product, alongside the existing checks on the range and the fund.